The serial line keeps received bytes in a bounded queue of time-stamped chunks. When the queue is full it drops the oldest whole chunks and counts them. Reads hand out bytes along with each chunk's arrival stamps. All of this lives inside the QSerialPort-backed line class, so its rules can only be exercised through a real port. I want the queue's behaviour to stand on its own, so it can be tested directly and shared. The behaviour itself must not change: same bound, same drop accounting, same arrival records, same public counters on the line.

Today QtSerialLine holds a deque of Chunk records, each with bytes, a steady stamp and a wall stamp. It also tracks m_frontTaken, m_queued and two drop counters. Drain stamps the chunk before reading from the port, trims it to what was actually read, and hands it to Enqueue. Enqueue pops front chunks while the queue is non-empty and m_queued plus the new size exceeds kReceiveQueueBound (16 MiB). Each pop counts only the part of the front chunk not yet handed out. Read fills the caller's buffer across chunks. For every chunk it touches, it pushes a ChunkArrival into m_lastArrivals with the output offset and that chunk's stamps, then advances m_frontTaken and pops exhausted chunks. None of this depends on Qt, yet it can only be reached by opening a device.

I'll move the chunk storage, the bound, Enqueue and the copy loop into a separate receive-queue type and keep one instance as m_received. Queued, DroppedChunks and DroppedBytes delegate to it. Read's "fetch more when the queue can't fill the request" check and Lost's "nothing left queued" check read its count. Read ends with a single take that appends arrivals to m_lastArrivals, which the line still owns. Drain keeps the port work: it stamps, reads, returns early when the read count is not positive, and passes bytes and stamps on. The local MicrosecondsNow template goes away. I still need to confirm that the steady and wall helpers it calls come from a shared header with the same clocks.

The edge cases have to survive the move. A partly taken front chunk that gets dropped must count only its untaken bytes. A single chunk larger than the bound must still be accepted, because the drop loop stops once the queue is empty. One arrival record is pushed per chunk touched, including the partial front chunk. Tests on the new type should pin these down, along with offsets across several chunks and the drop counters.